The locale test's table of cases is written one entry per line, and that layout does not match what the project's formatter produces. Other test files are also drifting from the formatter's output. The test sources should match the formatter exactly so that formatting checks pass and later diffs stay free of whitespace noise.

The table in the LanguageAndCountryFromThePosixLocale test puts each Case on its own line. The formatter's bin-packing of brace initializers wants these short entries packed two per line and aligned in columns. The other test sources show the same drift: overlong string concatenations, an overlong for-loop body, a wrapped call, and include order. So this is a sweep that applies the formatter's output across the tests. It is not a hand edit to one table.

Nothing about behavior changes. The six cases keep their lcAll, lang and want values in the same order, and the loop that sets LC_ALL and checks the result stays as it is. I take the formatter's output verbatim and do not tune it by hand, so a later formatter run leaves the file unchanged. The check that matters is that the formatter reports no differences and the existing tests still pass unchanged.